A block name can be far longer than any file name, since a Game Object may name a block with all its bytes. Every model then repeats that whole name, and messages print it in full. Model and message names should be bounded, and never split a UTF-8 character.

Today the Prologue derives g.BaseName from the block name by dropping the last four characters and keeps it whole. Every model of the block is then named from that base name plus its index, so one enormous name is copied into each model. NameText also shows such a name in full in messages. Trimming only inside NameText would shorten the messages but leave the stored model names huge. So I cut the base name once, in the Prologue, before the "B_" check and before any model takes it.

The cut keeps at most 1024 bytes. If that boundary falls inside a multi-byte character, it steps back over continuation bytes so the character is dropped whole. NameText cuts the same way and adds "...". For actor loads, the repeated name bytes should also count against the part budget. My test uses "a" followed by 3000 two-byte é characters. Byte 1024 is then a continuation byte, so the expected model name is "a" plus 1022 bytes of é, then "0".